A memory file lets you seek anywhere, but a write that would end beyond about 2 GB is mishandled. Such a write should be refused: it writes nothing and leaves size, capacity and position unchanged. It should log one error that gives the true, positive size the file would have needed.

Seeking on a MemoryFile has no upper bound, so the position can sit at 2147483000. A 1000-byte write from there would end at 2147484000, past the largest signed 32-bit value. The write path probably computes that end as position plus count in a signed int. The sum then wraps negative, so the growth check either wrongly passes or reports a nonsense size. I want the end computed in a type wide enough to hold it, compared against the limit, and printed unsigned. The error should read "Memory file cannot grow to 2147484000 bytes." and the write should return 0.

I could cap Seek instead. But Seek is meant to be unbounded, and the overflow belongs to the write, so the refusal goes there. I also need to check whether SetSize and any other growth path share the same arithmetic. The test writes 10 bytes first, then seeks and tries the large write. It expects a return of 0, size still 10, capacity still 512 (one block), position still 2147483000, and exactly one error line.